Plan text writes millimetre positions rounded to three decimals, so a tile at 0.96 µm per mirror, which lands 1.8432 mm on, is written as 1.843. Positions should be written exactly to the stage's step of 0.1 µm. That keeps them short, but they stop drifting from where the design actually places tiles.

Today run::millimetresText rounds to three decimal places, which is whole micrometres. The old test expects 1.0006 to come out as "1.001" and -0.0001 to come out as "0". The stage moves in steps of 0.1 µm, though, and real designs produce offsets finer than 1 µm. With 1920 mirrors at 0.96 µm each, the offset is 1.8432 mm, and rounding it to 1.843 puts the tile 0.2 µm away from where it belongs. The fix is to round to four decimals, which is one stage step. More digits would only print floating-point noise, and that is exactly why 0.1 * 3 has to keep printing "0.3".

The test should still check that trailing zeros are trimmed ("2", "-1.5", "-12.25"). It should check that a value below half a step collapses to "0" and does not print "-0"; -0.00001 covers that. It should check that 1.00006 rounds up to "1.0001". The 1920 * 0.96e-3 product should give exactly "1.8432". Other callers or golden outputs that depend on the three-digit form probably need a look too.